Several test helpers each write small files by hand with their own open, write and close code. Each copy checks for failure differently, and some do not check at all. The page-showing helper for the web view should use the shared test way of saving a file, so that file writing in the tests is done in one place and checked the same way everywhere.

Today the test header's `show` opens a `QFile` at the folder's `page.html` with WriteOnly and Truncate, checks that the open works and that `write` returns the full size, closes the file, and then loads the view from `file.fileName()`. Other tests repeat this pattern, for example a local `writeText` and a hand-written lock file. The header does not need its own copy. I will include `TestSupport.h`, which probably declares `saveFile`, since the other tests now call it with a path and bytes. I will keep the path as a `QString`, return false when `saveFile` fails, and build the URL from that same path. The `QFile` include then goes away.

One thing still needs a look: whether `saveFile` truncates an existing file and treats a short write as a failure, as the old code did. `show` can rewrite `page.html` with shorter content, so leftover bytes from the previous page would corrupt it. A test should show a longer page and then a shorter one, and check that the second loads intact.